cubetrace can touch freed memory while it shuts down. The stop request it waits on lives only inside the run body, yet the tracer and the signal path may still use it afterwards. Shutdown on a signal should never touch a destroyed object.

Today `main` keeps `tracer` in an optional that is never destroyed, because it ends with `_exit`. The `signals::StopOnSignal` it hands to `tracer.emplace(options, stop)` is a local of the lambda, though. When `stop.wait()` returns, `trace.end()` runs and the lambda exits, so `stop` is destroyed. The tracer still holds a reference to it, and the receiver thread keeps calling into the tracer. A second cause sits in `StopOnSignal::raise`: it calls `raised_.notify_all()` after releasing the lock. The woken waiter can finish and destroy the object while that call is still touching `raised_`.

I give `stop` the same lifetime as `tracer`: an optional in `main`, emplaced inside the lambda and never destroyed before `_exit`. I emplace it there, not at the top of `main`, so it probably still comes after `parseOptions` and `serveEdge`, as now. Fixing only the lifetime in this file would leave other owners of a `StopOnSignal` open to the same race. So `raise` also has to notify while holding the lock, and must touch nothing after unlocking. A test should raise from another thread while the waiter destroys the object as soon as `wait` returns, under a sanitizer. It should also check that a second `raise` does not change the recorded signal.